On Windows the operator and the programs it starts can still stop on a crash dialog or a "no disk" box. On an unattended CI server nobody clicks it, so the run hangs instead of ending with an exit status. Windows also lacks what the POSIX side now offers. It cannot name the per-user data folder, create a folder path with its missing parents, or say whether a path is on an overlay file system. Reading a run record should hand back an open stream rather than the whole text, with the same refusals as before.

Right now `openStandardStreams` does nothing on Windows. That is fine for the standard handles, but it leaves the process error mode at its default. A crash in the operator, or in a program it starts, brings up Windows Error Reporting's box, and a missing drive can bring up a critical-error box. On a CI machine either one waits forever. Child processes inherit the error mode, so setting it once in the parent covers devbench and anything else launched after it. I'll call `SetErrorMode` with `SEM_FAILCRITICALERRORS`, `SEM_NOGPFAULTERRORBOX` and `SEM_NOOPENFILEERRORBOX` and say so in the header comment. This function already runs first thing on every platform, so it is the natural place for it and no new startup step is needed.

Reading a record changes shape. The POSIX side is moving from filling a string to returning a `FILE*` once the checks pass, so Windows has to match. I keep the `CreateFileW` open with read and write sharing, and I still ask `GetFileType` for `FILE_TYPE_DISK` and `GetFileSizeEx` against the limit before anything is read. That keeps the property that a pipe or device is refused at once, never blocked on. When the file fits, I hand the handle to `_open_osfhandle` with `_O_RDONLY | _O_BINARY` and wrap it with `_fdopen` in "rb" mode.

Ownership is the tricky part. Once `_open_osfhandle` succeeds, the descriptor owns the handle, so on failure I must `_close` the descriptor and not call `CloseHandle`. Without a descriptor the raw handle is still mine. The error text must also come out right. "Not a file" applies when the file is not regular, "over N MiB" when it is regular but too big, and "no stream" when it fits but the CRT could not give a stream. Since fitting implies regular, setting these in that order leaves the most specific message. The callers of the old `readRegularFile` will need to read from the stream and close it; that still needs a look across the project.

For the data folder, Windows reads `%LOCALAPPDATA%` and converts it with the existing `utf8` helper. It returns empty when the variable is unset, as the header promises.

`makeDirectories` walks the path separators, accepting both backslash and slash. It starts at index 3 so the drive root "C:\" is not attempted. Each prefix goes to `CreateDirectoryW`. I tolerate `ERROR_ALREADY_EXISTS`, and also `ERROR_ACCESS_DENIED`, because an existing folder high up that the user may not create in can answer that way. Only other errors stop the walk with a message naming the part and the error number. Because of that tolerance, the real verdict is a final `GetFileAttributesW` check that the whole path exists as a directory. How the walk behaves on a UNC prefix such as a share's "\\server\share\" is worth checking rather than assuming. The overlay question has no Windows meaning, so `onOverlayFileSystem` simply returns false, matching the header.

Tests should pin down several things. For the stream: a regular file under the limit gives a stream whose content matches; a file over the limit is refused with the size message; a named pipe or a device such as NUL is refused without blocking. For `makeDirectories`: it builds several missing levels, succeeds when everything already exists, and fails with a message when a component is a file. For `userDataDirectory`: it returns empty when `LOCALAPPDATA` is unset. For the error mode: a started child that crashes yields a nonzero exit status rather than hanging.